The fuzz target for status datagrams never checks that the project's own protobuf decoder agrees with nanopb's pb_decode. A decoder that silently drifts from the reference on odd or damaged input would go unnoticed. For every fuzzed input, both decoders should accept or reject it alike, and their fields should match whenever they accept.

Right now LLVMFuzzerTestOneInput feeds the bytes to StatusDatagram::decode and checks the bookkeeping it builds, such as node_id lying between MinNodeId and MaxNodeId. Nothing compares StatusProto::decode with the descriptor-driven path, StatusProto::decodeByDescriptors, which goes through nanopb. The unit test now runs that comparison over a fixed set of damaged datagrams. That set only reaches so far, and the fuzzer can find inputs no hand-written base would.

So at the top of the target I decode the raw buffer both ways into separate NodeStatus values. I check that the two results agree, and I call StatusProto::sameContent only when the fast decoder accepts, because after a failure the fields hold no defined content. This is a differential check on the raw bytes, run before StatusDatagram::decode adds its own node-id limits. The existing checks stay as they are after it.